Under ThreadSanitizer, every test that runs the real program's window is skipped. The given reason is that SDL draws through an X11 driver that is not instrumented. The program should run end to end in the TSan build too, the same as in the plain and AddressSanitizer builds, so that races in it get reported.

Today ProgramWindowMissing returns "" only when kProgram is set and TAVREL_UI_TSAN is undefined. The TSan build gets a long explanation instead, so every ProgramDisplay test skips there. That flag is why this header includes platform/tests/x_display.h at all. The original worry was that uninstrumented SDL and Xlib would produce false reports. That only happens if their state is shared across threads without TSan seeing the synchronisation. In the backend, SDL and Xlib are called from the GUI thread alone, and the display watch's guard is now thread_local. So I think the skip can go rather than being narrowed with suppressions.

I'll drop the TAVREL_UI_TSAN branch and the include, and put the reason in the function's comment. Whatever else still uses that include or flag needs a look so nothing breaks. The tests should then actually run under TSan, including the new lost-display-at-start cases. Those tests should run their whole sweep there, and they should pin down a clean exit code 1 with "Tavrel: the display was lost".